The bot's view of a battle is built from the server's battle records, which list the enemy's full force: ship count, firepower, shields and hull. A human player never sees that. The bot should judge a battle only from what the player's own screens show: a foreign fleet standing beside its own ships in space, and what its own ships lost. It must not know more than the player it stands in for.

Today lageErfassen leaves gefechte empty, and the session fills it afterwards from records parsed out of the server reply. Each Gefecht carries the enemy's ship count, firepower, shield minimum and hull sum, which is information a player cannot see. My plan is to have the session compare its own ships in space just before and just after the exchange and condense the difference into a Verlust per system. That means the single mehrspielerSchritt call has to be split around the reply. I then pass those losses into lageErfassen, which finds the battles itself. A battle is any system where an own ship stands undocked and still in space next to a visible foreign fleet. Each foreign player there counts once and shows the picture (typ) of its first ship. The firepower follows from the combat rule: a hull loss H over n ships with weakest shield S proves at least H + n×S, and that figure is shared evenly among the enemy players present.

There are edge cases. With no hull lost, feuerkraft stays 0. Losses at a system where no own ship stands now do not count as a battle, because the battle test needs an own ship standing there. The test should pin down three things: no battles while the only own ship is docked; one battle at system 1 with type 7 and proven firepower 600 from 300 + 2×150, while the loss at system 3 is ignored; and 0 when no losses are passed. Callers of the changed signature and feindKraft also need updating.